Several playlist requests that reach the player through its message interface do nothing today. They only log a placeholder step. "Save playlist as" always reports an empty name. "Add playlist" and "rename playlist" open no window, and the playlist dialog never appears. Plug-ins and remote controls that send these messages get no dialog and no real result back. These handlers should open the actual playlist dialogs, owned by the caller's window, on the core's current playlist. Where a file name is returned, it should be the playlist's real bound name afterwards.

Right now the message handlers for SavePlaylistAs, AddPlaylist and RenamePlaylist take the message lock and call LogSeam with a step name, and ShowPlaylistDialog only calls LogSeam, and that is all. SavePlaylistAs always copies an empty string into the output buffer. AddPlaylist and RenamePlaylist copy back whatever file name the core already had. RenamePlaylist even decides which step to log by checking for a leading '-' in the name. The playlist dialogs now exist as real functions that take an owner window and a CPlaylist. So the fix is to call them with Owner(core, m) and core.GetPlaylist(), and to drop the core_seam include in favour of the playlist headers.

SavePlaylistAs should copy back the core's playlist file name only when the dialog reports that it saved. Otherwise it keeps writing an empty string, so a cancel is still told apart from a save. The rename handler has to keep its split. A named, non-local playlist gets the rename dialog, and an empty name or a Local Content key opens the local content chooser. I'll test for local content with IsLocalContentKey rather than the hard-coded '-' check, so that the rule lives in one place. I'm also taking a copy of the name instead of a reference, because the dialogs can rebind the playlist and change the string the reference would point at. The handler names shadow the global dialog functions, so the calls need the :: qualifier. ShowPlaylistDialog now needs the core and the message to find its owner. All handlers keep returning -1, as they do now.

A test should cover four cases. A cancelled save-as returns an empty string, and a confirmed one returns the new file name. Rename on a Local Content key opens the chooser, not the rename dialog. The name written back after add or rename is the one bound after the dialog closes.